When a report is generated, the success box says only "生成报告成功！请查看。" (or the same in another language), so the user cannot tell where the file was written, especially when it goes to a temporary folder. The message should name the written file on a second line, for every report format and every language, including the China national and Hong Kong variants.

Today ReportChina and the other report generators open the finished document through the host and then show a fixed success text. The tests compare the host's recorded texts against that bare sentence. I want the message to become the same sentence, a newline, and then the full path of the document that was handed to OpenDocument. Building it from that same path keeps the message and the opened file in step, rather than re-deriving the name from the format and project.

In this file, the national-name test already has `national` and `hongKong` as paths, so each expected message gets "\n" plus that path's string. In the per-language test, the old check on openedDocuments size becomes an ASSERT_EQ, because the expected text now indexes `openedDocuments()[0]`. Each expected text from the table gets "\n" and that path appended. The workbook, summary and view tests need the same adjustment, and the GuangAn case should show that every message in a multi-message run names the file. The message path is needed in each generator's success path and probably in shared helper code that still needs a look.